The RAM map lacks named addresses for the overworld's wandering encounter objects. Code that moves, animates and draws those eight objects, or that starts an encounter when the hero touches one, has to use raw zero-page and work-RAM addresses. That code is hard to read and easy to get wrong. The map should name every location this behaviour touches: the per-slot tables, the camera and animation state, the hero's sprite position, and the values an encounter sets. Each name should carry a short note on its meaning so the overworld logic can be written against it.

The map currently ends with the menu block: CONTINUES, MENU_SECOND_ITEM and MENU_CLEAR. Nothing in it covers the overworld objects. I want a separate section inside the same namespace for the eight wandering slots. The slot tables come first. Y, X and type live in zero page; life, wander bits and the signed per-frame steps live in work RAM; sprites sit at 0x0280. Each table is indexed by slot k from 0 to 7. The zero-page tables wrap inside page 0, so I note that once for the group rather than per entry. The sprite table holds two OAM entries per slot, 16 bytes apart, and that stride is easy to forget, so it goes in the comment.

For the camera's X I alias the existing SCROLL_SHADOW_FD instead of repeating the raw address. That way the scroll shadow has one definition, and the comment says only the low byte is compared against OW_OBJ_X, which itself is only the low byte of the world X. Comparisons between the two are therefore 8-bit and can wrap, and the movement code probably has to allow for that. OW_SLOT is state the draw pass keeps across calls. It needs its own name so nobody reuses 0x0080 as scratch.

For the touch-to-encounter path I name the terrain byte and the five encounter outputs. The comments record the exact rules: terrain below 4, or equal to 13, means no encounter; the flag is $FF; the kind is 1 for type 3 and 0 otherwise; the stored type is 0 for type 3; the stage is 2. Tests should pin those rules down, along with a type of 0 meaning an empty slot and a life of 0 ending an object. The callers still need checking to confirm they use these names.